Large storage requests are checked only against the machine's total physical memory. So a request the system can no longer satisfy, because memory is already in use, still goes ahead and can exhaust the machine. Big requests should instead be refused cleanly when they exceed the memory the system can still provide.

Today `guard_total` refuses a request only when it overflows `PTRDIFF_MAX` or exceeds `physical_memory()`. On a machine whose memory is mostly taken, a request under that ceiling still passes. Filling it may then exhaust the system rather than end in an orderly `refuse`. I want a second bound: what the system can still give. The helper from `memory_available.hpp` reports that figure. I compare the request against it after the physical check, and the refusal message says which bound was crossed.

Finding the available figure means reading a few small files, which costs tens of microseconds. Doing that on every call would weigh on small allocations. Those small requests are not what exhausts a machine. Filling 32 MiB, on the other hand, takes milliseconds, so the read is noise there. I therefore skip the check below a `kCheckAvailableFrom` of 32 MiB. The comment on `guard_bytes` in the header needs updating so it names the new condition and the threshold.

A test should pin down three cases. A request just under 32 MiB never consults availability. A large request over the available amount is refused with the new message. A large request within availability passes.